Rust generics text in the code generator is currently built by hand-concatenating strings in many places: angle brackets, comma-joined parameter lists, where-clauses and phantom types. The same logic that walks a node's enclosing scopes and looks up a parameter's name is also copied between the type-rendering and generics code, and the copies have drifted. For example, their panic messages differ. I want the scope walk and the parameter lookup to exist in one place. I also want all generic-argument spellings to come from one source that renders empty argument lists as nothing, so the emitted Rust cannot go inconsistent.

Today the type-rendering file assembles Rust syntax in scattered ways. `Leaf::display` appends "<" + lifetime + ">" by hand. `do_branding` builds its generic suffix with a ternary around `join(arguments, ",")`. `parameters_texts` concatenates "where " with joined bounds three times, and it builds the phantom types through string addition. The text/data/any_pointer paths are plus-chains, even though `fill` with «» placeholders is already used elsewhere in the same file. That leaves two styles, and the empty-list handling is decided per call site.

The scope walk is worse. `do_branding` and `get_type_parameters` each loop over `ctx.node_parents` with `check_walk_depth`. `get_params` in the generics file instead climbs `getScopeId()` until it reaches 0. `parameter_name` exists twice, once here in an anonymous namespace and once in generics, and the two panic messages differ: only the generics one reports how many parameters the node has. I'll make one exported `parameter_name` here that uses the fuller message, and delete the generics copy. Generics then includes this header, and this file includes "generics.h" because I need `get_params`.

For the walk I considered merging everything onto the parent map. That would change behaviour, because the two links differ for implicit method param/result structs. Their scope id is 0, but the parent map points at their interface. `get_params` relies on stopping there, while the branding walk has to reach the interface. So `scope_chain` takes an explicit `ScopeLink` (ParentMap or ScopeIds) and a walk name for the cycle panic, and it returns the ids innermost first. The callers reverse the chain and read the parameter names themselves. Two details must stay as they are. The ParentMap walk stops when the parent is missing or equals 0, and the ScopeIds walk never pushes id 0.

For the spellings I'll add a small `GenericArgs` class wrapping the item vector. It offers `listed` ("T,U"), `bracketed` ("<T,U>"), `after_lifetime` (",T,U" for Reader<'a,T,U>), `turbofish` ("::<T,U>") and `each_with_comma` ("T,U,"). `bracketed`, `after_lifetime` and `turbofish` check `empty()` and return an empty string. `listed` is just `join`, which is probably empty for no items anyway. `get_ty_params_of_brand` in generics, which currently appends a trailing comma after each name, moves onto `each_with_comma`. `TypeParameterTexts` gains the `arguments` object and a `bracketed_params` string alongside `params`, so templates can pick up the bracketed form. Templates that want it will still need a look. I'll also add `group_type_path`, because group paths need the lifetime first and then the scope-id parameters. It uses `get_params` with `after_lifetime` when the leaf has a lifetime and `bracketed` otherwise. A group with no parameters in scope thus yields "Reader<'a>" or a bare "Owned".

The rest is mechanical: `Leaf::display`, the text/data/list/any_pointer paths, the unbound `any_pointer::Owned` and the where/phantom texts all move onto `fill` templates. The output strings should stay byte-identical, for example "where " + bounds joined by ", " + trailing space.

Tests should cover each `GenericArgs` spelling for zero, one and two items, including a path-like argument with "::" in it. For `scope_chain`, a nested generic group must give the same chain under both links: group, inner, outer, file. An implicit param struct must reach interface and file under ParentMap but stop at itself under ScopeIds. `group_type_path` should be checked per leaf on a nested generic group and on a non-generic one.